Several sheets (renaming a Mac, renaming a contact, exporting a conversation) each hand-build the same Cancel/confirm button row at their foot. The copies can drift apart in layout, object names or styling. These rows should come from one shared definition so every sheet looks and behaves the same.

RenameMacView currently builds its button row inline. It makes a QHBoxLayout with a leading stretch, then a "Cancel" button named "cancel" with autoDefault turned off, then a "Save" button named "save" that gets makeProminent. It adds both and appends the row to the column. RenameContactView and ExportConversationView repeat this almost line for line, changing only the confirm title and object name. I'll put one helper beside makeProminent and CapsuleLabel. It takes the parent, the confirm title and the confirm object name, and returns the row plus both buttons. Returning the row rather than adding it lets ExportConversationView append its extra "Done" button before it adds the row to the column.

The helper deliberately makes no button the default. RenameMacView still calls setDefault(true) on save_ so that Return confirms. RenameContactView did not set a default before, so it keeps behaving as it does now. Tests that look buttons up by object name, such as "cancel", "save" and "export", should keep passing. A test should confirm that the row is ordered stretch, Cancel, confirm, and that Cancel is not autoDefault.